The head-turn calibration commands, --centre and --gain, work, but their code is harder to follow than it needs to be. Sessions are handed around by pointer even where they are only read. A whole tracker hold is threaded out of each measurement that callers barely use. The offset text is built by a hand-rolled printf-and-trim. --centre also adds its own note about the raw yaw shaking, which does not belong to measuring an offset. I want these paths simpler and easier to check: same prompts, same findings, same values written, and --centre limited to its measurement.

Today `Close` takes a `Session*` although it only reads the session. `Prepare` returns early when headview.ini cannot be changed, and otherwise opens the tracker view and closes it through `CloseTrackerView`. `Measure` hands back the whole one-second `TrackerFacts` hold through an out-parameter. It computes the mean and the spread through free functions (`MeanYaw`, `YawSpread`, `SteeringYaw`) and works out usability and stillness twice: once to pick a finding, once for its return value. `RunCentre` keeps that hold only to ask `RawYawShakes` whether to add a note telling the player to switch to the processed yaw. It then formats the offset with `snprintf("%.4f")`, adds `+ 0.0` to avoid a negative zero, trims the zeros and puts one back after a bare point.

The yaw helpers are becoming members of `YawStats` (`Mean`, `Spread`, `Jitter`), and `TrackerFacts::Steering` chooses raw or processed. `CloseTrackerView` goes away, and callers call `UnmapViewOfFile` directly. That means this file needs `<windows.h>`. It can drop `<math.h>`, which the facts header now includes, and it needs `<algorithm>` for `std::any_of`. `Measure` then keeps the hold as a local and scans `JudgeTracker`'s findings for a `kStop`. When it finds one, it still copies the hold into `s->facts.tracker` and sets `watched`, so `Close` reports why. `usable` and `still` are named once and reused. One difference needs a check: `Spread` no longer tests `count` before taking `max - min`. A hold with no poses probably ends in a `kStop` before the spread is read, but I want to confirm that.

In `Prepare`, I fold the early return into the expressions. The region becomes `kAbsent` without opening anything when `refused` is true. `watched` stays false in that case, and the function returns true only when the session is not refused and a view mapped. `Session s = {}` already zeroes the region, and `kAbsent` is the first enumerator, so a refused session reports what it did before. Unmapping a null view when the open fails is harmless.

`RunCentre` stops adding the raw-yaw shake note. --centre measures an offset, and advice about which yaw to follow probably belongs with the general tracker checks, where the same processed-source lines already live. I do not reproduce it here. For the offset text I round to four places and format with `Plain(…, 4)`, then pop trailing zeros while the character before is not the point. That gives "0.0" rather than "0." and "1.25" rather than "1.2500". What needs care is a tiny positive yaw: `round(-yaw*10000)/10000` is then negative zero. The old `+ 0.0` kept "-0.0" out of the ini, so I need to check that `Plain` prints it without the sign, or keep the `+ 0.0`.

In `Write`, `WhyNotEditable` and `leftover` move below the heading check, since they matter only when writing. `kLookAhead` moves to the top, and the side-turn prompt becomes a named local so the `Measure` chain in `RunGain` reads on one line. `RunGain`'s check that the turn is at least 3 degrees and its gain arithmetic stay as they are.

Tests should pin down a few things. The offset text for values such as 0, a tiny positive yaw (no "-0.0"), 1.25 and -12.3456. A refused ini must never open the tracker and must end with "Nothing was written." A missing tracker must leave `watched` true. A stopping tracker finding during a hold must surface through `Close`. A moving hold must produce the "Your head moved by" finding and write nothing.